The main window's program list works as if only one program can be picked at a time. There is no way to select several programs with Ctrl or Shift clicks or Ctrl+A and send them together to the batch uninstall window. Users who want to remove a handful of programs have to uninstall them one at a time. The list should allow several rows to be selected. While several are selected, only the commands that make sense for all of them should stay enabled. The File menu and the row menu should offer an "Uninstall Selected" command that opens the batch window listing exactly those programs.

Today the main form thinks in terms of a single selected row. Its command state has a programRow kind, and DesignEnables derives everything from it: Show Details, Comment and Regedit need a program, and Uninstall needs any row kind other than None. OnRowSelected fills that state from the one row. The list notification calls OnRowSelected when a row becomes selected. Nothing counts how many rows are selected, so a second Ctrl+clicked row silently becomes "the" program. Per-row commands such as Details or Comment would then act on whichever row happened to change last.

The state needs a count next to the row kind. When more than one row is selected, I set programRow back to None, so every single-program command turns itself off through the existing rules. Uninstall and the new Uninstall Selected are enabled by the count instead. This is simpler than teaching each command about multiple rows, and it keeps the design table as the single place where enabling is decided. Uninstall Selected belongs on the program page only. It also stays enabled for a single program, so the batch window can open with one entry.

Selection changes arrive one item at a time, so I'd rather react to the list's total than to each item's transition. A SelectionChanged routine reads ListView_GetSelectedCount. At zero it clears the state, because a click on empty space must not leave commands aimed at the old row. At one it falls back to OnRowSelected. At more than one it updates the commands only when crossing from one or fewer, so the status bar keeps showing its row and Ctrl+A does not cause a storm of updates. ClearSelectionState must also reset the count. Ctrl+A is not built into the list view, so the list's subclass handles WM_KEYDOWN for 'A' with Ctrl held. It sets every item selected under a selectingAll_ guard, then calls SelectionChanged once. The notification handler probably needs to honour that guard.

The command table gains the new action in both menus with its string resources, and the design-table tests need a loop over selected counts. The batch tests' registry helpers move to a shared support header so the UI test can use them too.

In the UI test, the existing Select helper has to act like a plain click. Once multi-select exists, setting one row's state leaves the others selected, so Select must first clear every row with index -1. Ctrl+click is then a bare ListView_SetItemState on a second row.

The test pins several things. With two rows selected, Details and the row menu's Comment are disabled, while Uninstall and both Uninstall Selected entries are enabled. Uninstall Selected runs modally, so a thread timer finds the batch window by its class, reads its program list, and closes it. The captions must equal the two names in list order, and the plain sample's entry must still exist because nothing was started. Then the test fakes Ctrl in the keyboard state, sends 'A', and checks that the selected count equals the item count with Details off. Selecting one row again turns Details back on.